Listing or selecting stockpiles from a save currently reads the entire save into a full in-memory tree and only then picks the stockpiles out of it. On large saves that wastes memory and time on data the command never looks at, for both files and standard input. Stockpile parsing should extract only what it needs while it reads. The stockpiles returned, the "not a save file" hint and the map-item-list finding must stay the same, and so must the file-not-found, I/O and parse errors. Reading a whole save for the commands that need it should keep working as before.

Today `parse_file` and `parse_bytes` go through `stockpiles_of`, which takes the result of `read_save_file` or `read_save_bytes` and hands the complete `Save` to `save_stockpiles`. So the whole tree is built in the arena and held until the stockpiles are copied out. `read_save_file` itself does the file work. It checks the status and reports `FileNotFound` with the path's display text, opens the file and turns failures into `Io`, and takes the file size as a size hint when the path is a regular file. It then reads through a `HeadKeepingSource` so that `with_parse_error` can record `lacks_save_magic` from the first bytes.

The waste comes from materialising the tree at all. The reader can be made to stream the next struct array element by element through a sink and store no list. I plan to have the stockpile path run `scan_save` with a `StockpileScan` instead of `read_save`. Only the stockpiles it collects are kept.

The file-opening sequence should not be copied into `parse_file`. The status check, error kinds, size hint and head-keeping source would then live in two places and drift apart. I'll lift that sequence into a `read_file` template that takes a callable producing `std::expected<T, SaveReadFailure>` from a source and size hint. It derives `T` from the callable's result, and `with_parse_error` becomes generic over `T`. `read_save_file` then passes a lambda around `read_save`, and `parse_file` passes one around the scan. `parse_bytes` calls the scan on the span directly and checks magic on the bytes themselves. A small `scan_stockpiles` helper takes either a source plus size hint or a byte span and forwards them to `scan_save`. On success it sets `holds_map_item_lists` and moves the stockpiles out.

A few cases need care. `findings` may be null, so every write stays guarded. `lacks_save_magic` must still be set when the read fails, because that is exactly when the CLI wants the note. `with_parse_error` sets it before checking the result, so that holds. `holds_map_item_lists` is only written after a successful scan. That is probably what `save_stockpiles` did too, but I should confirm. Non-regular inputs such as pipes keep a size hint of 0. A status failure still returns early, before anything is opened.

Other code has to follow. The CLI's `select_stockpiles` currently calls `read_input_save` and then `save_stockpiles`, so it would never benefit. I'll generalise its file-or-stdin logic into a template parameterised on the result type and the two read functions, and have stockpile selection call `parse_file` and `parse_bytes`. The error conversion and the not-a-save note must stay identical. `ReadContext` sizes its first arena block from half the input. That suits a full tree, but a scan that keeps one element at a time does not need it. So the block size should become the caller's choice, with a small default for byte input, and the full-save path should keep passing its input-based size. The real-save test fixture and helpers are worth moving into shared test support, so that a new test can reuse them.

The key test runs every real save through both paths and checks they agree. `parse_file` and `parse_bytes` should yield the same stockpiles as `save_stockpiles` over a fully read save, and the same `holds_map_item_lists`. Beyond that, a missing path must still give `FileNotFound`, and non-save bytes must give a parse error with `lacks_save_magic` set.